An elevated collector run still takes SystemDrive and PATH from the signed-in user's environment, so the programs it starts and the paths Windows builds can follow values the user chose. Both should come from the system itself, as SystemRoot, windir and ComSpec already do.

Today `system_folder_variables` derives SystemRoot and windir from the Windows folder and ComSpec from the system directory. SystemDrive and PATH, though, are only on the elevated inherit list, so they carry whatever the user set. I'll derive SystemDrive from the Windows folder's first two characters, but only when the second one is a colon; if it isn't, I leave SystemDrive unset rather than guess. PATH becomes the system directory alone. I considered adding the Windows folder too, but its Python launcher starts the user's own Pythons, so I leave it out and note why.

The inherit list elsewhere has to drop SystemRoot, windir, SystemDrive, ComSpec and PATH so the inherited values don't compete, keeping only PATHEXT. The header comment should also name the new pair. A test should check that SystemDrive is the two-character drive of the Windows folder and that PATH equals the system directory exactly.